Some stored connection entries are dropped at start-up: a sign-in that never finished (connecting), a disconnected vendor, or a connected vendor without a usable session. Each should go only together with its keyring item. If the keyring is locked and refuses the delete, the entry and its item must stay exactly as stored. A half-finished sign-in must never turn into a working connection, and a stray item must never be orphaned. The next start, with the keyring answering, should drop both, leaving other vendors' connections alone. The fake-keyring store tests need to pin this down.

Start-up goes through the stored connection entries and drops those that cannot stand. These are a `connecting` entry left by a sign-in the program ended during, a `disconnected` entry, and a `connected` entry whose item holds no usable session, such as an empty `sessionKey`. Dropping one means deleting its keyring item too. When the keyring refuses that delete because it is locked, the entry and the item have to be treated as one unit. Dropping the entry while the item stays would leave an item nothing points at. Promoting or keeping a `connecting` entry as connected would turn a sign-in that never finished into a connection. So the rule I want to state is: the entry is removed only once its item is gone, and otherwise everything stays as stored. I still need to check the start-up path in the store against this for each of the three states, not just for `connecting`.

The keyring-backed test used to cover the `connecting` case as one row of `lockedKeyringKeepsTheConnection`. It is moving to its own test there, so this fake-secrets test is where all three states belong, driven from one data table. The columns are the vendor, its stored state, the item text, and the full list of stored entries expected afterwards. That list is a `QList<QPair<QString, QString>>`. I give it a short alias, `StoredEntries`, because the comma in the template argument does not survive the `QFETCH` macro.

Each row also stores a connected `cursor` entry, so the test shows that only the affected vendor is held back and the healthy one is untouched. The expected lists fix the entry order as well, so I take that order from how `storedEntries()` reports entries rather than guessing. The locked keyring is simulated by setting `failRemoves` to the locked error before the store is settled.

After the first start, the test checks three things: the stored entries equal the row's list, the vendor's state is still the raw stored state, and the item text is byte-for-byte what was stored. Then I clear `failRemoves`, reset the store and settle a new one in the same rig. Now the entries must be just `cursor` connected, the vendor must read `disconnected` with no item left, and `connectedVendors()` must list only `cursor`. That second pass proves the held-back state is picked up and finished on the next start, and is not stuck for good.